The test helpers that build synthetic .mag files use a description type called SectionSpec, with SampleSpec for samples. That naming is confusing next to other "spec" vocabulary. Rename these test fixture types to plan-style names across every test that builds section files, keeping the behaviour the same.

The shared test support describes a section to write with a SectionSpec holding a name, latitude, longitude and a vector of SampleSpec entries. BuildSlots, WriteMag and FullSection take or return it, and every fixture that writes a .mag file declares a local or member named spec. The fit CLI fixture is one of these. It pushes two samples and then sets LSquare to 7 on the third step of the first sample, so that step reads as unselected. I am renaming the types to SectionPlan and SamplePlan, and the locals and parameters from spec to plan, so the helper signatures and their callers agree.

This is a rename only. Field names, aggregate initialisation order and the encoding in BuildSlots stay as they are. Every user has to change at once or it won't compile, including the test::-qualified uses in the benchmark-style fixture. No new test is needed. The existing suite passing unchanged is the check, including the LSquare-7 unselected case here.